The defects module has no way to open the defect allocation, change-management allocation and "my projects" windows by name. Users cannot reach these screens through the window registry the way they already reach the defect and change summaries and the type lists. All three should open by name.

At present registerDefectWindows registers frm_chgtypes, frm_def_summary, frm_chm_summary and one other under their string names. It pulls the Windows registry from app/core/windows.h. The allocation and my-projects forms have been written but are never registered. So anything that asks Windows for "frm_def_alloc", "frm_chm_alloc" or "frm_myproj" gets nothing back. The windows header is also being moved to app/framework across the codebase, so this include has to follow it or the build breaks.

I'll keep to the existing pattern: one registerWindow line per form, each with a lambda that constructs it, and I'll add the three headers. A central table somewhere else would break the per-module registration style. A test should check that Windows::show with each of the three names returns a window of the right type. It should also check that the form names match the object names the callers actually use.